When a recorder's last user destroys it from inside an event handler, and a create later in that same handler asks for the same stream's recorder, the create can be turned away or end up with a destroyed recorder. The destroy must not reach the SDK before the handler returns, so the later create can always take the recorder back. Nothing should block inside handlers.

Today the event handler list only counts handler depth per thread (t_handler_depth). insideEventHandler says whether a thread is inside a handler, but nothing can wait for the outermost handler call on a thread to return. The recorder side therefore has no way to hold a destroy decided inside a handler until that handler has finished. It relies on tombstones and turns away creates that were answered before the decision. I want the SDK side of such a destroy to run on the deferred queue, and it must wait for the handler's return first. Waiting inside the handler is not an option, because a handler must never wait on another thread's handler. I could poll insideEventHandler from the other thread, but it is thread-local and cannot see the original thread.

So I am adding a HandlerReturn object to the handler header. current() creates one lazily and only when someone asks, so there is no cost otherwise. It is stored through a plain thread_local pointer so that the thread_local stays trivially destructible. deliverTo signals returned() when depth drops back to 0, then releases the object. await() returns immediately on the owning thread, because that thread cannot reach the handler's return while it is waiting. Its mutex is a leaf lock. Tests should cover several cases. An await from another thread should block until the outermost handler returns, not just a nested one. An await on the owning thread should return at once. current() should return null outside handlers. A create later in the same handler should take the recorder back, and the destroy should then never reach the SDK.